When desk-run works a script, it writes the results file at the end of the run. If a results file from an earlier run is already at that path, that file can be overwritten without warning. This happens both when the path is given with --out and when it is derived from the identifier. A batch of script runs can therefore quietly destroy results someone wanted to keep.

A script run should leave an existing results file alone by default. It should say so and exit with the not-saved status. It should replace the file only when the user passes --force. A read-only results file should never be replaced, even with --force.

RunScriptFile reads the script and starts the model. It fills in resultsPath when --out is not given, using ResultsFilePath on a folder and the Identifier. It then hands the desk, the clock and that path to TDeskDriver. If the driver reports a SaveError, it prints that the results file could not be written and returns ExitNotSaved. If not, it reports one of two things: the run saved, or it closed without saving. Nothing in this path checks whether the file is already there, so an earlier result at the same path is probably just replaced.

I want this decided in the desk's own save, not by a pre-check of the path in desk-run. The desk is what writes the file, so it can refuse there and report the refusal through the save error the driver already surfaces. A pre-check in desk-run would race with the actual write and would duplicate logic. The desk gets a ReplaceResults setting with a default of true, so anything else that uses the desk keeps its current behaviour. The script run sets it explicitly from the new flag. The desk will probably also need to refuse replacing a read-only file regardless of the setting, and the save code needs a look to make sure the refusal comes back as a SaveError rather than a silent no-op.

In desk-run itself, main gains a bool force that starts false. It also gains a --force argument that takes no value, so it must not use the hasValue guard the other options need. The flag is passed into RunScriptFile, which sets desk->ReplaceResults before the driver is built. The script-mode usage line and the header comment mention the flag. The soak usage line is left as it is, because I am only passing force to the script path.

The existing error message alone would not tell a user why their run failed to save. When force is off and WouldReplaceFile says the path holds a file that would be replaced, I append "; --force replaces it" to the error. I need to check what WouldReplaceFile reports for a read-only file. If it returns true there, the hint would point at --force for a file that --force cannot replace, which would mislead. When force is on, the hint never appears, since it would add nothing.

A test should run a script against an existing results file without --force. It should check that the exit status is ExitNotSaved, that the file's contents are unchanged, and that the message carries the hint. The same run with --force should replace the file and succeed. A read-only existing file with --force should still not be saved. A run where no file exists should save normally without the flag. A parsing test should show that --force is accepted in any position, next to --data and --out.